Running a walk across several cores requires writing a separate job object that duplicates what the ordinary depth-first visitor already does. That job has to wrap its own tree walker for each sub-tree, handle top-level files separately, and reopen folders itself when they are finished. Two-tree walks such as copy cannot use the parallel path, because the split knows nothing about a second tree. Any order-independent visitor walk (sizes, copy, deletion) should run on all cores with the same visitor calls as a single-threaded walk. Each thread's results should be combined at the end.

Today `Split` opens the root and reads the top levels breadth-first. It uses its own `openRelative`, which goes through `job.openFolder`. It lists each folder and resolves unknown entry types with `typeAt`. Non-folders go to `job.file`, folders go through `job.wanted`, and it adds its own entry count to the progress. Once the levels are read, worker threads each pull a task and call `job.subtree` with a freshly opened descriptor and a descriptor budget. Afterwards `folderDone` gets the root descriptor and every relative path, deepest level first.

So every job carries two parallel vocabularies: the visitor it uses inside `subtree`, and the `SubtreeJob` hooks the split uses for the top levels. Nothing carries a twin tree, so copy cannot be split. All threads share one job object, which pushes any locking onto the job.

I want the split to speak `TreeVisitor` itself. The interface becomes a visitor that can also `fork` one copy per worker and `merge` them back. For the top levels, I plan to call the same `readFolder` the walker uses, which probably takes care of unknown types and progress counting; I still need to check that it is reachable from `TreeWalker.h`. It fills a NUL-separated list of sub-folders. The visitor's `enter` then decides which of them become the next level.

`openRelative` becomes a member that starts from duplicates of the root and its twin. It descends name by name through `visitor.open` and `visitor.openTwin`, building the path with `childPath`, so opening follows the walk's own rules in both trees. Each worker task runs a `TreeWalker` through a small `walk` helper. In a two-tree walk it halves the budget, but never below 2, because every folder costs a descriptor in each tree.

I prefer this to extending `SubtreeJob` with twin parameters, which would only widen the duplicate interface. Forking per worker, rather than sharing one visitor under a lock, keeps the workers free of contention. It also gives merge a single-threaded point after all threads join.

Leaving folders needs care. `leave` wants the parent folder, not the root plus a path. The next level is built by pushing each folder's children in order, so reversing a level keeps siblings adjacent. I can reopen the parent once per run of siblings, comparing the slash-trimmed prefix. The outermost level, the root itself, is never left; the caller owns it.

If there are no tasks, workers clamps to zero. The old code hid that with `max(1u, workers)`, but now forking zero parts and then calling `work(parts[0])` would be wrong, so `runTasks` returns early. The budget still reserves room for the split's own descriptors, now counted as root and twin plus a folder and twin being opened, and two files per worker. On error I rethrow before merging, so partial forks are never folded in. The single-worker path walks from the root directly with the full default budget and does not fork at all. A missing twin is carried as an invalid descriptor rather than duplicated.

Callers for sizes, deletion and copy have to move to the new visitor base, implement `fork` and `merge`, and pass the twin for copy.

Tests should check that a split walk matches a single-threaded one for sizes and for a copied tree. They should check that `leave` reaches each split-entered folder exactly once, children before parents, and never the root. A visitor refusing `enter` should prune that sub-tree. A failure in one worker should surface after all threads join. A tiny tree with no sub-folders should work, and walkers should stay within their descriptor budget.